A page download can hang the run, and with it the window, for hours. A server that sends a byte now and then never trips the no-progress time-out, because the transfer always looks alive. Each page fetch should have an upper bound on its total time. A page that is still arriving at that bound should fail like the other transport failures: a readable description of what happened, with the rows gathered so far discarded. Tests should also check that each kind of failure gets its own wording, not just any non-empty text.

PageFetcher::Get runs the reply in a local QEventLoop. The readyRead handler appends to the body and aborts once the body is larger than bodyCap_, and it records capError so the description wins over the generic one. The only time limit is timeoutMs_, which fires when no progress is made. A reply that keeps trickling bytes resets that condition forever, and nothing else ends the loop. I'm adding a whole-transfer deadline, deadlineMs_ with a setter and a default of two minutes. A single-shot QTimer starts just before loop.exec() and aborts the reply when it fires. Stretching the idle time-out cannot solve this, because drip traffic counts as progress. Counting bytes per second would be fragile too, while a plain wall-clock cap is simple to reason about.

The abort leaves the reply with OperationCanceledError, which would otherwise map to the generic cancel wording. So I'm generalising capError into stopReason, which either the cap or the deadline can set, and which takes precedence over the generic mapping. If the reply is already finished, the timer never starts. The QPointer include probably goes unused and QTimer takes its place.

For the test, CannedServer gets a Drip mode that writes one byte every 50 ms and quits on stop. The failure-table test gains a dripping case with the 300 ms time-out, and every case gets a 1000 ms deadline. That keeps the deadline above the stall time-out, so the stall case still reports its own reason. Each case now asserts a distinctive fragment, compared case-insensitively: "closed", "sent nothing", "larger than" and "did not arrive". The first two probably come from the existing error mapping, which I should confirm.